When Vartelo starts without a graphical display, it prints a Spanish-only message on how to run it: from a terminal on that machine's desktop, or over ssh -X. Now that the program can run in English as well as Spanish, this message should follow the same language as the rest of the program. That is the language the user last chose, or, the first time, English when the desktop is English. Otherwise an English-speaking user's first contact is an error they cannot read.

Today HayPantalla checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty or unset, it fputs a fixed Spanish literal to stderr and returns false, and main exits with 1 before TAplicacion is built. The message can't be translated because nothing Qt exists yet: no application object, no organisation or application name for QSettings to find the saved language, and no translator installed. I can't just build TAplicacion earlier, since the QApplication constructor is exactly what aborts without a display.

A QCoreApplication needs no display, so I'll build one inside HayPantalla and only on the failing path. That means HayPantalla has to take argc by reference and argv, and main has to pass them. Then I run the same setup TAplicacion does: NombrarAplicacion, so the saved Idioma setting is read from the same place, and FijarIdioma(IdiomaInicial()). After that the message can go through QCoreApplication::translate with context "main", wrapped in qPrintable for fputs. The Spanish text remains the source string, so with no translation it prints exactly as before. The QCoreApplication is destroyed when the function returns, before main returns 1, so it can't clash with anything else.

The new source string needs to be extracted into the English .ts and given a translation. A manual check should run with the display variables unset and the language setting at "en", expecting English on stderr and exit code 1.